On high-DPI displays (a content scale of 2, for example) the window comes up at its raw pixel size, so it looks tiny. The interface and terminal are laid out in pixels, and text is either small or blurry. When the window is dragged to a monitor with a different scale, nothing adapts. The app should treat its sizes as points. The window, its minimum size, the layout and the fonts should all follow the monitor's content scale, with glyphs rasterised at one pixel per device pixel. This should keep working when the scale changes while the app runs.

Today the host creates the GLFW window without any scaling hint. It sets the size limits straight from `options.min_width` and `options.min_height`, and each frame it hands `glfwGetWindowSize` to the app as `frame.width` and `frame.height`. The whole app therefore works in the window system's units and never learns the content scale. The font atlas is baked at a fixed em of `kAtlasEm`, and the painter snaps glyphs to whole units. Where the scale is above one, text ends up too small or is stretched by the compositor.

I want to keep points as the single unit the app reasons in and push pixels to the edges. The fonts side gets a shared display scale. `install_atlas` bakes at `kAtlasEm` times that scale and sets `io.FontGlobalScale` to its inverse. The new `apply_display_scale` rebakes only when the scale differs from the one the atlas was built at, and returns false inside a frame. In this host I have to feed that scale in at three points.

The first is before the window exists. The app's fonts are set up while the window comes up, so I read the primary monitor's content scale and set it, since the window usually opens there. The second is after creation: I read `glfwGetWindowContentScale` and apply it, which corrects the guess if the window landed elsewhere. The third is while running: a content-scale callback stores the new value in `CallbackState` and wakes the loop, and the loop applies it before the next frame. I apply it there, outside a frame, because `apply_display_scale` refuses to rebuild mid-frame, and the callback can fire during event polling at any time. Storing only the latest value is enough, because intermediate scales don't matter.

I could convert the window size to pixels myself and call `glfwSetWindowSize` on scale changes. `GLFW_SCALE_TO_MONITOR` already lets the window system resize in points, though, so I use that and only rescale the minimum size, since GLFW doesn't scale limits. Both go through one helper, so the initial and runtime paths can't drift. Each frame I divide the window size by the current scale to give the app points. ImGui then needs its display size and mouse positions in points as well, so `measure_in_points` runs after the backends' NewFrame and before `ImGui::NewFrame`. Otherwise `ImGui_ImplGlfw_NewFrame` would leave pixel values in `io`.

There are edge cases. If no primary monitor is reported, the scale stays at its default. The x and y scales may differ, and I take x as the single scale. The scale can be fractional, and rounding in `to_pixels` and `snap_to_pixel` has to keep limits and glyph positions on whole pixels. The minimum-size limit has to be recomputed from the unscaled options each time, not from the previous pixel value, so it doesn't compound. Elsewhere, cell metrics and the painter must also divide glyph pixel sizes by the scale. That is already on the fonts side, but I should check that every remaining user of `glyph_cache().metrics` gets points.

A test should pin down the pure pieces. At a scale of 2, rebaking yields an atlas em of twice `kAtlasEm` and a global scale of one half. Applying the same scale again does not rebuild, and applying it during a frame returns false. Cell metrics in points are unchanged in value across scales, up to pixel rounding. The painter places a glyph's quad at the snapped pen plus the offset divided by the scale. The window-level behaviour probably needs a manual check on a mixed-DPI setup.